The SURF-based reference point search can re-match the points it finds at full image resolution, but users have no way to turn this on. Nothing in the settings dialog, the hidden-params dialog or the saved options file controls it, so the search always runs without that step. I want a setting, off by default, that users can switch from the General settings page and from the hidden-params dialog. It should be saved and reloaded with the other options. Refinement costs time, so it has to be a choice, but users who want tighter alignment should be able to get it.

Today the General property page has smoothing, fill, background and "Show before stitching" controls. CPropPageGeneral::WriteTo copies those into COptions and nothing else. CHiddenParams mirrors a set of integer and string options so that RunHiddenParamsCommand can edit them in a CInputBox. MaxImageMegapixels is the last int field before the dialog is shown. The search parameters object already has a refine switch, bRefinePoints, but SearchParamsOf never fills it from the options, because COptions has no value to carry it.

So I first need a persisted option. I am adding m_bIsRefineRefPoints to COptions. It is registered under the MultiscaleSurfDetector section as IsRefineRefPoints, defaults to false, and sits next to the other SD settings. That raises the registered item count from 71 to 72, so the constructor comment and the store test that counts saved values both need updating. SearchParamsOf then copies the option into params.bRefinePoints.

For the UI, a checkbox on the General page fits best. It is a plain on/off choice, like m_pShowBefore, and it gets its own grid row under that box, spanning both columns. The constructor sets it from the option and WriteTo writes it back. I am also exposing it in the hidden params because that dialog is where the SD-related tuning already lives. CHiddenParams only handles ints and strings, so I am storing it as m_nRefineRefPoints, written as 0 or 1 from the bool. On apply it is read back with "> 0". That matches how m_nSyncZoom is already handled in From and ApplyTo, rather than adding a bool field type to CInputBox.

One edge case is what users type into the int field. Negative numbers and zero must mean off, and any positive number means on. The test reuses the timer cases for this ("on for a positive number, like the timer") and expects on exactly when the timer case's nTimer is 1. Since I add the new field after MaxImageMegapixels, it becomes Edit(12). The dialog grows by one 40-pixel row, so the expected size becomes 120 + 40 * 13.

The tests should check several things. The hidden dialog should show "0" by default in the new field. A value entered there should apply to options and survive a Save/Load round trip. The General checkbox should start unchecked, and toggling it should leave m_bIsRefineRefPoints true after RunSettingsCommand. The saved file should contain MultiscaleSurfDetector/IsRefineRefPoints = "0" by default. The refinement itself belongs to the SURF search code, and its behaviour still needs a look there.